The tests find their fixture files through a data directory that is fixed into each test source at compile time. That makes the test binaries hard to run from another location or with a different data tree. Test data paths should come from one shared place that can be resolved when the tests run.

This edit-CLI test builds kFixture by concatenating the PROVISIO_TEST_DATA macro with "/cli/buy-use.pvo". Many other test files do the same thing for catalog, table, reports, faults, pantry and ui data. The Qt tests even splice the macro into a QStringLiteral, so the location is baked into each binary. Moving the lookup into a shared support header, TestPaths::Data(), gives one point where the data root can be decided, probably with an override at run time. The other choice, keeping the macro and redefining it per build, still leaves the path fixed in every binary.

Here I only include the header and swap the macro for the call, keeping the same suffix. Since kFixture is a namespace-scope static, Data() has to work during static initialisation, before main runs. The Qt callers can no longer use string-literal concatenation and need QString::fromUtf8 instead. The existing tests opening their fixtures are the main check. A small test of the override, if there is one, would be worth adding.